Message boxes built from string-table texts lose their inserts when an insert is long. Each insert, such as a database name or a file path, is converted to wide text in a fixed MAX_PATH buffer. A longer insert does not fit, so the box shows an empty or damaged value where the name should be. The box should show the whole insert, and a missing insert should still show as empty. Other dialogs and the platform layer convert ANSI text to wide text in the same ad hoc way. They should share one unbounded conversion so the same limit does not return elsewhere.

Today `BoxText` passes each insert through a local `Widen`, which calls `MultiByteToWideChar` into a `wchar_t[MAX_PATH]` with a limit of `MAX_PATH - 1`. When the ANSI text needs more room than that, the conversion fails, and the buffer no longer reliably holds the insert. The result then goes to `FormatMessageW` as %1 or %2. The name dialog has the same pattern, with a 64-character buffer for its text. `PlatformAnsiToUtf8` already does a sized two-pass conversion through a `std::wstring`, so the right behaviour exists but is not reusable.

I plan to split `PlatformAnsiToUtf8` into an `AnsiToWide` that asks for the required length first and returns a `std::wstring` trimmed of its terminator, plus a `WideToUtf8`, and declare them in a shared header. `BoxText` then holds two local `std::wstring`s and hands their `c_str()` to the argument array. They live until the end of the constructor, so they outlive the `FormatMessageW` call. A null insert becomes "" before conversion, keeping the old empty behaviour. The name dialog switches to the same helper. Other converters in the project probably need a look too.

The output buffer is still `kTextSize`. If the expanded text does not fit, `FormatMessageW` fails and the existing fallback copies the raw pattern. A test should check that an insert longer than MAX_PATH appears in full, that null and empty inserts give empty text, that a "%1" inside an insert stays literal, and that `PlatformAnsiToUtf8` output is unchanged.